When a studio's data lives on a PostgreSQL server, the file-based maintenance tools still behave as if local database files hold the data. The daily backup, manual backup, restore, compacting and clearing should refuse and tell the user to use server-side tools.

Today `dailyBackupDue` only looks through `listBackups` for an entry dated today and reports due if none is found. For a folder whose engine is PostgreSQL, nothing useful is ever copied, so it keeps asking for a backup every day, and each run would produce a "backup" holding none of the studio's data. `restoreBackup` checks and replaces the folder's files without regard to the engine. The engine choice already comes from `engineOf`, so I want one store-level check, `databaseFilesHere`, that returns a failure naming the server when the engine is PostgreSQL. `restoreBackup` returns that status unchanged. `dailyBackupDue` simply answers false, because a refusal there would only nag the user.

I put the check in the core, not only in the UI, so every caller is covered. That includes `backupDatabases` and the import path, which should skip its pre-import backup rather than fail. The UI entry points for compacting, restoring and clearing warn once, before any prompt. A server test should pin down several things. The backup fails with the PostgreSQL message and no backups are listed. The daily backup is not due. Restore gives the same message as backup.